The click-grid helpers used by the real-server timing test assume PulseAudio at 44100 Hz and clean, unresampled clicks. Under PipeWire the graph runs at 48000 Hz and the recording comes back resampled. A loud click then rings ahead of its step and crosses the detection threshold a few frames early, so detected onsets drift against the grid. The step grid cannot be built for any rate but 44100. A stretch played twice also goes uncounted when a click lands on a step that already had one. The helpers need to handle PipeWire's recordings and rate and report doubled clicks.

Today findClickOnsets takes the first loud frame after a quiet gap as a click's onset. That is exact for a sharp attack nobody touched. Once a server resamples the stream, the step becomes band-limited and rings ahead of itself, by some 4 % of its height. For a loud click that pre-ringing reaches a fixed threshold a few frames before the step itself, so onsets come out early by an amount that depends on loudness. I don't want to change findClickOnsets itself, because unresampled PulseAudio recordings rely on it.

So I add a second pass, findResampledClickOnsets. It runs the plain detector, then for each onset takes the peak of the left channel over the next kRiseFrames (16). It moves the onset forward to the first frame that reaches half that peak. Resampling keeps the middle of a step where it was, so half-peak is a stable anchor. Raising the threshold would be the obvious alternative, but it would lose quiet clicks and would still depend on level. The window is clipped at the recording's end, and the loop stops one short of the end so the onset never leaves the window. A quiet click with no pre-ring is barely moved. Level uses std::abs on a double, so a negative ring counts by size.

StepGrid::forRate hardcodes 2'646'000, which is 60 × 44100. I'll make it 60 * sampleRate, with sampleRate defaulting to 44100 so existing callers keep their grid; at 48000 a quarter at tempo 400 is 7200 frames. fitToGrid already tracks `expected`, the next step it hasn't yet seen. When a click maps to a step below that, it's a repeat, for example a stretch the server renders again after a late stream. I'll count those in a new extraClicks field rather than letting them pass silently. The rule for updating expected stays as it is.

Callers in the server test should switch to the resampled detector, and the recording helper is probably renamed now that it covers both servers; that needs a check. Tests should pin two things. The first is a doubled click 100 samples after its original: one extra, no jump, missingSteps unchanged, and largestOffGrid of 100. The second is a recorded loud click whose ringing crosses first, set beside a quiet one. The loud click must land on its half-peak frame, and the quiet one on its own first loud frame.